Forms can't learn much about the monitors they run on. Screen only reports the primary monitor's size, work area and DPI. There is no list of monitors and no way to ask which monitor holds a window, a point or a rectangle, so layouts can't be placed or scaled per monitor. Screen also gives no notice when the active form changes. The application's OnMinimize/OnRestore fire only through Application->Minimize/Restore, not when the user minimizes the main form directly. I want MonitorCount, Monitors(i), MonitorFromWindow/Point/Rect and Screen->OnActiveFormChange, and minimize/restore events however the main form's state changes.

Right now TScreen has an inline constructor. Its SetActiveForm only assigns FActiveForm, and RemoveForm clears the field directly, so nothing can observe the change. PixelsPerInch reads QvMonitorAt(0), so Screen knows only the primary monitor. TApplication tracks minimized state only through its own Minimize and Restore, which fire OnMinimize and OnRestore.

For monitors, I'm adding a small TMonitor that holds just an HMONITOR. It reads bounds, work area, DPI, primary status and MonitorNum when asked, so it follows screen changes. Screen hands out these objects from a cache keyed by handle, a mutable vector of unique_ptr filled lazily in MonitorOf. A snapshot rebuilt on each query would be simpler, but then callers couldn't keep a pointer or compare identities. With the cache, MonitorFromPoint for a far-off point can be compared to Monitors(1) directly. Pointers stay valid for the Screen's lifetime. A monitor that disappears reports MonitorNum -1 rather than dangling. The From* lookups use MONITOR_DEFAULTTONEAREST, so they never return null. Monitors(i) with a bad index should raise the usual list index error. The constructor moves out of line next to the destructor in the source file.

For the active form, SetActiveForm goes out of line and fires OnActiveFormChange only when the form actually differs. RemoveForm goes through it, so freeing the active form reports nullptr. For minimizing, I'm adding a private MainFormMinimized(bool) on TApplication, with TCustomForm as a friend, so the form can report when its window is minimized or restored by any means. It checks FMinimized first, so a call from Minimize/Restore followed by the window's own notice doesn't fire the event twice. The form side still needs wiring into its message handling. That belongs with the form's popup-owner work, which is changing at the same time.

Tests should use the headless host with two monitors of different DPI and check several things. Screen->MonitorCount should be 2. Monitor 0 should be primary and the second not. The second monitor's work area should match what was set. A point far outside should map to the nearest monitor and return the same object as Monitors(1). Another test should record the ActiveForm value on each OnActiveFormChange while forms are shown and freed, so the sequence ends in nullptr.